Every frame the interface repaints the whole window, even when nothing on screen has changed. The painter should be able to tell that a frame asks for exactly the pixels an earlier frame drew, and then the caller can skip drawing and presenting it. That only works if the painter can find out whether any GPU texture a frame samples has been created, updated or deleted since the earlier frame.

The painter plans to keep a frame's vertices and texture batches and compare them with a later frame's. Matching vertices are not enough, though. A texture name can hold different pixels after update() re-uploads an image. A deleted name can also be handed out again by GL for a new texture. At present Texture keeps no record of any of this. I'll add a file-local counter in the texture source and expose it as a static Texture::changes(). The counter goes up in update(), in the destructor, and in move assignment whenever it deletes the texture it held. A per-texture version would be more precise. But the painter only records texture ids, so one global count is simpler, and the worst it can do is miss a repeat.

There are edge cases. A moved-from texture has id 0, so its destruction must not count. The header comment also promises that creating a texture counts. The constructor's body needs checking to confirm it bumps the counter. If it does not, a new texture that reuses a deleted name would still count once through that delete. The glyph atlas has a separate upload count inside the painter. A test should pin down that an identical frame repeats, and that changing a texture with update() makes the next frame not repeat.